The data window's filter dialog lists fields by their internal names (ID, ASIG, NHORAS and so on), and it also offers fields the grid has no column for. Users only ever see the grid's column titles, such as "Asig." or "Nº Hor", so the list should show those titles and leave out fields without a column.

Searching from the keyboard in the lines grid should also behave as users expect:
- Ctrl+U on a cell opens the search window over the data window, below the main menus.
- The search starts at the current row and moves down on each press.
- Replace changes the row that was found.
- Escape closes the window.
- The saved file keeps the change.

The existing filter test in this suite opens the filter dialog from the lines grid, switches to range mode and picks the field by finding the row whose first cell reads "NHORAS". That only works because the dialog lists internal field names. Once the dialog shows the grid's titles instead, that lookup no longer finds anything. So I have to pick the row by the title the grid gives that column, "Nº Hor", written as a UTF-8 literal so the degree-like sign survives the source encoding. The range of 3 and the "Filtro activado" notice stay as they are. The range filter should still narrow the rows as before.

The dialog's own unit test already covers how titles are taken in: sorting by title, criteria that still carry the field name, and a summary written in titles. What this suite has to cover is the wiring from the data window: does the dialog opened from the Asig tab actually receive the grid's titles? To check that, I collect the texts of every row the dialog's field grid leaves visible, inside the same callback that sets up the filter. I put this in a small helper in the anonymous namespace. It has to skip hidden rows, because hiding is probably how fields without a column are dropped, and counting them would make the check meaningless.

The assertions should cover both directions:
- Titles that must appear: "Asig." and "Sesiones Conexión".
- Internal names that must not appear: ID, ASIG, AULA0, NHORAS and N2. ID, AULA0 and N2 are there because they have no visible column, and ASIG and NHORAS because they must show up only under their titles.

Each name goes through QVERIFY2 with the name as the message, so a failure says which field leaked.

For searching, I add a second test on a copy of the example school. In the lines grid I take row 2 and read its GRUP value. I scan for a different non-empty group to use as the replacement, and I count how many lines hold the first group through the model's line table. I require at least two, so a "next" match exists besides the one in the current row. Then I click the cell so the current index is really row 2, and press Ctrl+U on the focused widget. The form's FormBuscar member should then be visible and titled "Buscar Grupo", which ties the search to the current column. For placement, its top-left must fall inside the data window's global rectangle, and its top must be below the bottom of the main window's menu bar.

Next I type the group into the search field and press Return. The first Return must leave the current row at 2, because that row already holds the text. This is the edge case that a search starting after the current row would miss. A second Return must move to a later row whose GRUP contains the text, with the current column still on GRUP. I then type the other group into the replace field and press Replace. That row's cell should now read the other group. Escape in the replace field should hide the window.

Finally I save with MSalvarDatos, close, and reload the file into a fresh Modelo. The original group must have exactly one line fewer than before. This pins down that the replacement reached the data and not only the grid.